The server registration routines are sprinkled with bare numbered markers such as "1.", "2." and "3." that say nothing. A reader cannot tell why the product info key is written after the classes, why unregistering ignores each class's result, or which registry value the product key write sets. Replace the empty step numbers with short comments that state the intent and ordering rules. Registration and unregistration must behave exactly as they do now. This matters because the ordering is easy to break by accident during later edits.

Today RegisterServer calls RegisterClasses and then calls WriteServerProductInfoKey whatever the classes returned. It reports the last error only when the classes succeeded and the key write failed. RegisterClasses rejects a null module, skips rows whose DescribeClass is non-null, and stops at the first failing UpdateClassRegistration(TRUE). After that it registers the type library. UnregisterClasses calls UpdateClassRegistration(FALSE) on each eligible row, discards the results, and returns S_OK. WriteProductInfoKey formats both GUIDs as text, builds the key path with wsprintfA, and sets the default value through RegSetValueA under HKEY_CLASSES_ROOT.

The numbered markers are the whole problem. Some steps are numbered with no text, and where RegisterServer has text, the numbers add nothing. The real constraints are not obvious from the code. Writing the script removes the class key and everything beneath it, so the product key has to come afterwards. Unregistration deliberately keeps going past failures so one bad class does not leave the rest registered. Renumbering or filling in text after each number would keep markers that go stale as soon as a line moves. So I drop the numbers and write comments only where a reason or a non-obvious effect exists. The trivial steps, such as the null check, the GUID formatting and the final return, stay uncommented.

The comments have to stay accurate. On the unregister loop, "in reverse" must mean each script runs backwards to remove its entries. The loop still walks the table forward, so the wording must not suggest reverse table order. The comment naming CLSID\{clsid}\ProductInfoCLSID depends on what kProductInfoKeyFormat actually expands to, so I need to check that constant first. I should also confirm that RegSetValueA creates the subkey when it is missing before saying so.

No code changes, so the existing registration tests should pass unchanged. If there is coverage worth adding, it would pin the behavior the comments now describe. One test: the product info key still exists after a full RegisterServer. Another: a failing class during unregistration does not stop the later classes from being removed.